The worst-case saturation check measures peak flux over the effective area Ae. For cores whose narrowest section is smaller than Ae, this understates the flux where saturation actually begins, so a design can pass the Bsat/1.2 check when it would really saturate. The saturation check should use the flux in the narrowest section (Amin) whenever the core provides it, and fall back to Ae when it does not. The loss-based flux limit should stay on Ae, because the core loss is taken over Ae.

Right now AnalyzeWorstCase computes one peak flux per cell, L·Ipk/(N·Ae), and only when turns is at least 1 and aeMm2 is positive. That single figure is compared against two limits: the loss-based fluxLimitT, giving fluxToLimitRatio and overFluxLimit, and Bsat divided by kSaturationMargin at cool and hot temperatures. The second comparison is physically wrong for shapes where Amin < Ae. Saturation starts where the section is narrowest, so the flux there is higher by a factor of Ae/Amin.

I'll add a fluxAreaMm2 field to WorstCaseInput, and fall back to Ae when that field is not above zero. I won't simply swap Ae for Amin in peakFluxT, because the loss limit is tied to Ae and must not change. So each cell gets a second value, peakFluxSaturationAreaT, computed under the same guard and over the flux area. The saturation ratio and overSaturation then read that value, while the flux-limit ratio keeps reading peakFluxT. The guard still requires aeMm2 > 0, which keeps the two fields consistent. With no Amin given, the two values are identical and results don't change. Everything that consumes cell fluxes must pick the right one. That covers FillSaturation's hot peak, its saturation current (which also moves to the area and the high-inductance corner), the binding-corner text, and the calibration and current-limit paths. Those all need to use the area figure for the saturation check.

Tests should cover three cases. With fluxAreaMm2 at zero, the saturation ratios match the current ones. With fluxAreaMm2 below Ae, fluxToSaturationRatio rises by Ae/Amin while fluxToLimitRatio and overFluxLimit stay the same. A case sitting just under the saturation limit on Ae should flip overSaturation once Amin is supplied.